During a run, the pass progress ("Pasada N …") is shown as a temporary status-bar message. Any other status message can replace it, and it can vanish. Progress should stay on screen in the status bar the whole time a run lasts, so the user can always see how far the run has got.

Right now the workbench's progress reports go through the status bar's transient message. The GA test checks this with `statusBar()->currentMessage().startsWith("Pasada 3")`. A transient message is easily overwritten, for example by hover tips, and probably cleared too. It is the wrong place for progress that has to stay visible. The sturdier choice is a permanent label in the status bar named "progresoTexto". Tests can find it with `findChild<QLabel*>`, so they don't depend on `currentMessage()` or on widget order.

The main window code has to create that label and route report_progress into it. The UI test in another file already expects "Pasada 12 error .25" in the label. In this test I look up the label, assert it is non-null so a missing label fails cleanly instead of crashing, and check that its text starts with "Pasada 3". I print the text on failure. The test needs an include for QLabel.